The layout header defines its own small twip rectangle type with lowercase x, y, w and h fields. The window then needs a private helper to turn that type into a pixel rectangle. This duplicates the rectangle type the core code already uses for twip geometry. The layout calculations should use the project's shared twip rectangle instead, so one rectangle type flows from layout to widgets. The tab-control, status-bar and panel geometry must not change.

Right now the layout header declares a private struct with four doubles, x, y, w and h, and a defaulted equality operator. GeometriaSstMain, CalcolaBarraStato, CalcolaPannello and the GeometriaBarraStato and GeometriaPannello structs are all typed on it. The window keeps an anonymous-namespace Pixel helper whose only job is to unpack that struct into TwipRectToPixel. That duplication is the whole problem. There is already a shared RettangoloTwip in core/RettangoloTwip.h, and it probably has a TwipRectToPixel overload that takes it directly.

I'll include core/RettangoloTwip.h, drop the local struct, and switch every signature and member to RettangoloTwip. I could keep the local struct as an alias, but that would leave the lowercase field names alive, and they don't match the shared type's Left, Top, Width and Height. A clean rename is simpler. In the implementation file the field accesses change to those names, and the arithmetic stays identical. In the window, Pixel goes away. The logo calls pass four numbers straight to TwipRectToPixel, and the geometry setters pass the rectangle itself. GeometriaSst and ImpostaGeometriaSst, and the SuperficiePagine interface they override, take the new type. Other files that override that interface need a look as well.

The existing tests already give the requirement. They build expected rectangles with brace initialisation and compare with EXPECT_EQ. I still need to check that RettangoloTwip's members are declared in Left, Top, Width, Height order so aggregate initialisation lines up. It also needs an equality operator. The test double and field reads get renamed, and every expected value stays as it is, so this shows the geometry hasn't moved.